A reader that bins photons straight into a count buffer has no way to turn that buffer into an image cube. Today the only option is to build a zeroed cube and copy everything in. Readers need to hand over counts they have already filled, together with the number of saturated photons. Bad dimensions or a wrong-sized buffer must be rejected.

Today ImageCube has a single constructor. It allocates counts_ as a zero-filled vector of uint16 or uint32, chosen by CountWidth. A PTU-style reader that decodes T3 records can bin straight into its own vector laid out as counts[channel][y][x][bin], which matches offset(). The problem is getting that vector into a cube. It would need a second full allocation plus a copy, and there is no way to set the saturated total. I will add two constructors that take the vector by value, one for uint16_t and one for uint32_t, plus a saturated_counts argument. Overloading on the element type fixes the count width, so there is no CountWidth argument that could disagree with the data.

The validation goes into a shared template helper. It throws InvalidValueError when any dimension is 0. It also compares bytes_needed against counts.size() times sizeof(Count). Because bytes_needed returns SIZE_MAX on overflow, huge dimensions fail this check instead of wrapping. Tests should cover each zero dimension, a size that is one element short or one element over, overflowing dimensions, and a successful adoption that keeps the counts, the width and saturated_counts.